When a structure file is too large to fit in memory, loading it does not end in a clean reported failure. The half-built structure should be discarded, and the user should get a normal load-failed error that says memory ran out.

ReadIntoRoot runs the read and catches only ErrorXML. In that case it calls root.ResetStructure(), reports the message, code and detail through root.ReportError, and returns false. A std::bad_alloc thrown while the structure is being built gets past that catch. It probably leaves root partly filled and the caller without a readable message. I am adding a second catch for std::bad_alloc alongside ErrorXML, not converting it further down, because the allocation can fail anywhere in the read.

The order inside that handler matters. I call ResetStructure first so that the freed memory leaves room for building the report. Then I report LoadMessageString(MessageId::LoadFailed) with XmlLoadCode::OutOfMemory and a short detail text, and return false. That needs the ResString header. The XmlLoadCode value probably comes from XmlDocument, and CStructView::FillTree uses the same code for its own out-of-memory case. A test should force bad_alloc during a read. It should then check that the function returns false, that root is empty, and that the reported code is OutOfMemory.